The in-play HUD state lives inside each display layout record and is reached through the currently selected layout. This state covers the item pool, the gauge values, the blink and overlay counters, and the item animation frame. Switching layouts, or a test that touches a different layout index, can leave battle state stranded. This state should be one thing that belongs to the battle and survives no matter which layout is chosen.

Right now StartBattle resets through ResetLayoutForBattle(&Layout(Settings().current_layout)). LiveItemCount counts live slots in Layout(Settings().current_layout).items. So battle state that changes every frame is keyed by a settings index. The battle-flow test sets items[17] and gauge_fade on Layout(0), and that only works if the current layout happens to be 0. The cause is that the static layout description, meaning sizes, counts, cells and overlay offsets, shares a struct with the live HUD. I'll split the live part out into a single HUD object reached through Hud(), with a parameterless ResetHudForBattle(). An alternative is to keep passing a layout pointer and fix call sites, but that keeps the coupling.

The reset still has to leave overlay_offset_x alone, because that stays in the layout. Everything else follows the same move. Item spawning, snapshot Take and Restore, the hashing, DrawBattleItems, and the item-frame helpers all need to read Hud(). AdvanceItemFrame still needs the layout for item_count. Tests should check that a battle start empties the items and zeroes gauge_fade through Hud(), whatever layout is current.